The km/h-to-m/s conversion factor of 3.6 is defined twice: once in the drive speed calculator and again in another calculator that reports a tip speed in km/h. Two private copies of one physical constant can drift apart and make the calculators disagree. The factor should be defined once, in a shared place both calculators use, and the results should not change.

The drive speed code defines its own kmhPerMetrePerSecond of 3.6 in its anonymous constants block. It uses it to pick speedFactor when the user is not working in metres per second, and in convertSpeed to divide or multiply when switching units. The tip-speed calculator also keeps a private copy and multiplies tipSpeed by it for the LSpeed field. The value is the same in both places, but nothing ties them together. I'll put the constant in the calc namespace of the shared numeric helper header, next to numberOrNaN. That header is already a common dependency for calculator code, so a new header just for one constant isn't needed.

In the drive speed file, the include changes from the app field values header to numbers.h. I probably need to check that fields::trimmed, fields::formatted and Pattern still resolve through that header's own includes. All four uses of the constant get the calc:: qualifier, and the local definitions go away in both files. Behaviour stays the same. Tests should still pin it down: converting a km/h speed to m/s and back should give the same whole-number text as before, calculate should give identical target text in both speed modes, and the tip-speed LSpeed output should not change.